Saving a sensors file rewrites the whole block of any profile that changed. Inline comments, a comment above a sub-range, and numbers written as `1e4` or `25.55472` come back in a new spelling, and defaults appear that were never written. An edit should change only the lines it touches. A value the user typed should be saved exactly as typed, but only when that text reads back as the value. Lines that go away should go cleanly. A save that has to wait for another program's lock on the file should still refuse if that program changed the file in the meantime.

Today a changed profile is written by regenerating its whole block. The line-endings test shows this: changing only beta on a beta profile yields `r0 = 10000.0` and a `t0 = 25.0` line, so the file's own spelling of r0 is lost and a default gets spelled out. Anyone who keeps the sensors file by hand loses comments and formatting whenever one coefficient is refitted or edited. That is the complaint.

I want to edit the existing text in place. toml++ already gives source regions for each node. I can turn those into byte offsets and splice only the values that differ. Columns count code points, so the `°` in a comment means I have to walk over UTF-8 continuation bytes rather than add the column to the line start. An offsets helper and a small list of begin/end/text edits, applied in order, handle this. The alternative the code suggests is to keep regenerating through the profile-to-text path and then diff the old and new blocks. That can't recover number spellings or comments, and it guesses where a regeneration can simply know.

The typed text matters for values the user entered. If the text someone typed is a plain TOML number that parses to exactly the stored double, I write it verbatim after trimming the spaces. So `-4.27360e-12` and `0.0410` survive, and `25.554720` replaces `25.55472` even though the value is equal. Anything else is written afresh from the double: a comma decimal, `.0011`, trailing comments, `nan`, `0x10`, or a number that differs. The rule is that what is saved always reads back as the profile. A value that changed without typed text is written fresh, for example `5.1e-06`.

The structural edges need care. A certificate that goes away or a range that is reset removes its whole line. A new certificate goes right after the `kind` line. A CVD profile given as alpha/delta/beta and switched to A/B/C replaces those three lines. Removing a sub-range removes its table together with the comment just above it. An added sub-range goes after the last one, with its typed `0.00` kept. A profile that changes kind has nothing worth keeping, so it is written whole, and it has to read back equal.

Saving also needs to respect other writers. If another process holds an exclusive flock, the save should wait for it and not barge in. After the lock is released, the save compares the file with what was read, finds the appended profile, and refuses with "changed since it was read", leaving the other program's bytes intact. The save path probably already checks for changes, so what I'm adding is taking the lock before that check.

In the tests I update the line-ending expectation: the certificate goes after kind, `r0 = 1e4` is kept, and no t0 line is added. I add a table of edit cases over the sample file. Each case lists exact before/after substrings, so the whole expected text is the original with those splices, and each case also checks that the result parses back to the edited profile. A second test feeds bad typed strings for the Steinhart–Hart `A` and expects a plain `A = 0.0011`, and also covers a kind change. A lock test takes an flock, then a thread appends after a short delay and releases the lock, and the test asserts both the refusal and the file's final contents.